The copy window is hard to use without a mouse or screen. A screen reader announces nothing useful for the drive boxes, folder lists, file list, destination name box and progress bar, because none has a caption. When a folder list cannot open a folder, the failure is silent. We also want a single way to point both sides of the window at a given folder, which should tell the user plainly when the drive is not ready and explain any other failure. All three lists should start on the same folder. Error wording and the dialog title should match everywhere.

Right now `buildControls` creates each control from the `kControls` table through `createControl`, which only takes the kind and the parent. So the folder and file lists each decide for themselves where to start. Nothing gives the caption-less controls a name that assistive technology can read. Whatever accessible name Qt supplies, if any, is all a user gets. A drive combo box probably reports only the chosen drive. The `find` lambda checks that the table and the handler struct agree on each control's kind, but only with `Q_ASSERT`. A release build would carry a null pointer into `wireEvents` and crash somewhere less obvious.

For the names, the objectName is already the stable key that the table and the handlers share. I'll keep a small map from objectName to spoken name: "Source drive", "Source folders", "Source files", "Destination drive", "Destination folders", "Destination file name", "Copy progress". I'll apply it right after `setObjectName` in the build loop. That is better than adding a column to every `ControlRow`, because most rows (frames, labels, buttons) have a caption and would carry an empty field. The drive list still needs its own accessible interface so the name and the chosen drive come out as separate things. That work lives with the widget classes, not here.

The start folder should be read once in `buildControls` and passed through `createControl` to `rt::FolderList` and `rt::FileList`. If each list read it on its own, they could disagree, and the work would repeat three times. The other kinds ignore the extra argument, so the switch only changes in two places. For the silent failures, each `rt::FolderList` will report when it cannot open a folder. In `wireEvents` I'll connect that report from both `KorDir` and `Dir2` to the browsing handler, so a message names the folder and the reason.

I'll add a form-level way to open a folder on both sides. It sets the drive box from the first two characters of the path, then the folder list from the whole path. Each side gets its own try block, so a failure on the source side does not stop the destination side. Error number `rt::ErrDeviceUnavailable` gets the same information box that `Form_Load` shows. Any other `rt::RtError` goes to the browsing handler with the path and `e.reason()`, the same route the list's own failure report takes. One edge case: the drive comes from `left(2)`, so this only makes sense for paths that begin with a drive letter and colon. Callers have to pass that form.

While here, the "Device Unavailable." text and the "Talmo" title are repeated as literals across files. `Browsing` has its own `kTalmo`. I'll move both to shared runtime constants and use them in `Form_Load`, `cmdExit_Click` and the browsing code, so the wording cannot drift. I'll also turn the `find` check into `qFatal`, naming the control, so a mismatch fails loudly in every build.

Tests should pin down each caption-less control's accessible name and its role, for example combo box for `KorDrv`. The Tab cycle should still visit the controls in the same order, and each control should visibly mark the focus. Enter on a focused `cmdExit` should ask its question at once. For folder opening, a test should check that an unready drive gives the device message and another failure is reported with the path and reason. The list widgets' `QListView` basis also changes the palette check in the existing test.